The window state queries (visible, focused, minimized, current address) return an expected value that callers can silently drop, losing the error text when a window is gone. Ignoring those results should draw a compiler warning everywhere, including in test fakes.

Today the shell::Window queries is_visible, is_focused, is_minimized and current_url each return a std::expected holding either the answer or an error text for a window that went away. Nothing stops a caller from invoking one and discarding the result, so a failure goes unnoticed. I want the compiler to flag that. The fix is to mark the pure virtuals and the default current_url in the base class [[nodiscard]], and to repeat the attribute on every override. That covers ShellWindow, including its private flag helper, and the test fakes FakeWindow and SwitchableWindow.

I could mark only the base declarations, but a call made through a concrete type such as FakeWindow or ShellWindow would probably not warn then. Marking every override keeps behaviour uniform. Return values and logic stay the same. The real check is that the build stays free of new warnings, so any call site that now drops a result still needs a look.